When a second start gives up waiting because the running instance's event loop is busy, it closes its connection. Its request may still sit in our buffer, but we throw it away. We want that request honoured. Only connections that clearly belong to another user should be dropped.

Today `peersRunAsThisUser` returns one bool per connection. A peer whose socket no longer appears in the TCP table gets an owner of zero from `ownerIn`, and `sameUser` then reports false. So a peer that has already closed looks like another user's connection. On top of that, the loop aborts any socket marked `gone`. Together these discard a same-user start that timed out and hung up after writing its request. I want the lookup to say three things: this user, other user, or unknown. The loop then aborts only a socket that is still open and definitely belongs to another user. Treating a missing row as "ours" inside the bool would be simpler, but it would loosen `peerRunsAsThisUser`. That must stay strict, so it will compare against ThisUser only, and Unknown stays false there.

The ternary on the owner has to check zero first. Gone sockets are no longer aborted in this branch, so I still need to confirm that the code after it reads their buffered request and releases them. I also need to check that they don't count toward the limit on places. Tests should pin down four things. A peer that writes a request and closes before the check still reaches the activate callback. A live connection owned by another user is still aborted. `peerOwners` reports Unknown when no table row matches. `peerRunsAsThisUser` returns false in that case.